The render benchmark reports only our own numbers: time per frame, the ratio to a device-side copy, stage times and peak memory. It cannot tell us how the shipped defaults compare to a conventional CPU pipeline doing the same kind of look on the same frames. We want the benchmark to also run ffmpeg's CPU filter chain for a comparable look and print the shipped defaults' time against it, both wall time and CPU time across all threads. The floor should also reflect a copy that uses the whole device, not a single-threaded runtime copy.

Today the benchmark registers, for each size, a floor case and several plug-in renders. The floor copies the frame once with clEnqueueCopyBuffer and finishes the queue. Each case records peak resident memory and growth in frames through count_memory, and print_table lays these out against the floor. Nothing compares our defaults with an outside reference. The floor itself is also weak. The runtime's own buffer copy probably runs on one thread, so on a CPU OpenCL device the "x floor" ratio compares a multi-core render with a single-core copy.

First I replace the floor with a tiny kernel, bench_copy, that copies float4 from one buffer to another over width times height items. That way every core takes part. Building it means getting the queue's device with clGetCommandQueueInfo, creating the program and kernel, and setting both arguments. I chain each step on err so that any failure ends in the existing SkipWithError. The program and kernel are released alongside the buffers. The table label then says "device copy kernel", and the legend "one copy of the frame by a device kernel".

For the comparison I spawn ffmpeg rather than link against it. That avoids a build dependency and measures the tool people actually use. posix_spawnp sends stdout and stderr to /dev/null. waitpid is retried on EINTR, and a failed spawn or a non-zero exit returns a negative time, which becomes a skip with "ffmpeg failed or is not installed". ffmpeg needs inputs on disk, so a per-run scratch folder from mkdtemp is removed by a static object's destructor. In it I write a 1024-point 1D curve, a 65-point 3D LUT with mild channel cross-talk, and the frame in gbrpf32le, which orders its planes green, blue, red.

The chain approximates our look: lut1d, colorchannelmixer, per-frame temporal noise on a gray lavfi source blurred and overlay-blended at 0.3 opacity, lut3d, another mixer and lut1d. It runs with 8 filter threads. Process startup and decoding would swamp the filtering, so I loop the frame (8 frames above width 2000, else 16). I then run a pass-through with -vf null and subtract its time before dividing by the frame count. Manual time with one iteration per repetition fits, because each iteration times itself.

Wall time is noisy on a shared machine, so I add a cpu_ms counter from getrusage. For our renders I use RUSAGE_SELF, taken per iteration in count_memory, with at least one iteration to avoid dividing by zero. For ffmpeg I use RUSAGE_CHILDREN differences, again chain minus pass, floored at zero. Result picks up cpu_ms, and print_table gains a CPU ms table plus two ratio lines of shipped defaults over the ffmpeg chain. A ratio prints "-" unless both cases are present, error-free, and the denominator is positive. ffmpeg's own memory is not counted, and the legend says so.

Edge cases: a missing ffmpeg must skip cleanly rather than abort the run. The subtraction can go negative under noise, which is why it is clamped. The scratch files are written only once per size. To check, I run the benchmark with and without ffmpeg on PATH. The ffmpeg row and the ratios should appear when it is present and show "-" when it is not. The floor should now finish faster on a many-core CPU device.